Exporting a listing should write every column exactly as the grid shows it. Cells such as time, bar or track depend on information about the whole file, not just the row. Export, find and filter must all render those cells from that same information, so their text agrees.

Today ListingExport::start builds its DirectLines from only the format, the columns and the output stream. writeHeldRows calls AppendRows with the file content, the held rows and the columns. Neither gets anything beyond the row and the raw bytes. Cells that need file-wide state, probably Time, Bar and Track, which now take a table-level context elsewhere, cannot be rendered correctly on this path. I will pass listing_.table().cellContext() into both. I take it from the table, not from state kept in the exporter, so export reads the same context the grid and search use.

DirectLines and AppendRows need matching signature changes. TextMatch, BatchMatch, FindBar and FilterDialog change alongside, so search and filter render cells the same way. Both paths need the context: the direct path and the batched held-rows path. A test should export a file with those columns, in both the shown-rows-only and full-table modes, and compare the text with what the grid displays.